Decoding a JPEG picture does more work than it needs to. The header is read once to identify and size the picture, then the decoder is set up and the header parsed a second time before any pixels are read. For small pictures this fixed overhead is a noticeable share of total decode time. The JPEG path should take a single pass over setup and header. The results must stay the same: the same size checks and rejections, and identical pixels for valid files.

Today decodePicture calls readPictureHeader, which for a JPEG builds a JpegSession, runs openJpeg, and validates the dimensions. Then decodeJpeg builds a second JpegSession, calls openJpeg again, allocates width × height × 4 bytes and reads the rows. So libjpeg's decompressor is created and the header parsed twice per picture. For a small image that setup is probably about a tenth of the work, so I want one session that does both jobs.

I'll move the validation in readJpegHeader into a helper in an anonymous namespace. It takes an already-opened jpeg_decompress_struct plus the byte size and performs the pictureSizeAllowed check and the minimum-entropy-bits-per-8×8-block check. readJpegHeader keeps its current signature for callers that only want the header. A new decodeJpegPicture opens one session, runs the helper on session.info, allocates, and reads rows from that same session. It returns the header and pixels together, and std::nullopt on any failure. I could instead have decodeJpeg accept an open session, but then the dispatcher would have to own libjpeg state, so keeping it in this file is cleaner. decodeJpeg is dropped.

In the dispatcher, decodePicture has to catch JPEG before the generic header read. The guard must repeat the preconditions that readPictureHeader probably applies: non-null data, size > 0, size ≤ INT_MAX, and looksLikeJpeg. That way inputs readPictureHeader would reject still go down the generic path. The Jpeg case in the switch becomes unreachable and just breaks. Tests should check that JPEG decode gives the same dimensions and pixels as before, and that oversized, too-large-dimension and truncated JPEGs still return nullopt. readPictureHeader on JPEGs should also be unchanged.